Notes holding mark-up that a browser reads without trouble do not survive the GEDCOM round trip. A comment with an end tag inside it, attributes without quotes or without a value, or an end tag with white space, a line feed, attributes or "/" before its ">" can cut an event short, so later events and notes become its text, or leave the mark-up shown as text. Line breaks written across a line feed are lost too. Notes should read back as the tree showed them, whether they stand alone, as an event's text, or inside and around event elements.

Today the notes code looks at HTML with small scans of its own. lineBreaksAsLineFeeds finds a "<br" and walks forward to a ">", stopping at a "<" or a line feed. So "<br\n>" is never taken as a line break, even though a browser reads it as one. sNoteHTMLToGEDCOM returns the HTML untouched when holdsMarkup finds any "<" that begins mark-up. That means a note whose only mark-up is a comment is kept as mark-up, when all a browser shows of it is text. I probably also need to check the event search. A comment holding "</span></div>" seems to end an event element early, and then the event's end tag and everything after it get read as its text.

The cause is that each spot decides on its own what counts as a tag, and none of them reads the way a browser does. I want one tokenizer, which I'll call HTMLTokens, that every spot shares. It should know about comments, bogus comments and "</>", about attributes with and without quotes or values, and about end tags with white space or attributes before the ">". lineBreaksAsLineFeeds would then read the whole tag with readHTMLTag and take the line feed after its end. It should also skip past the tag, so that a "<br" inside an attribute value begins nothing. sNoteHTMLToGEDCOM would gather the stretches of text around hidden mark-up and treat the note as text only when no real tag stands in it. Patching each hand-written scan one case at a time would leave them drifting apart again, so I'd rather not.

The existing round trip tried a note in two ways: as a person's and a family's notes, and as the text of a dated birth and marriage. The bugs here show up when the note sits next to other events. So NoteRoundTrip needs a third mode, Events, in which the note stands inside and around event elements. expectRoundTrips should loop over all three modes and name the mode in its failure message. The fuzzer gets a matching bit, plus pieces for bare addresses, end-tag endings and comments.

There are edge cases the fuzzer turned up, and I need to be careful with them. Empty lines around a paragraph that is only a comment, or only a "&#13" reference, or that end the notes, must not disappear. The cases list should carry those examples exactly as found. One difference I cannot remove: the round trip writes a record's notes before its events. A line-break tag that ends the notes with no line feed after it showed nothing at the very end, but read back it sits before the events and shows as one more empty line. I'll pin that down with its own test rather than hide it. The test uses endsInLineBreakTag and expects exactly one extra "<br>" right before the Born div.

Text without mark-up inside an events div already comes back as a span. Under Events mode, with setEventKindAside, the three round trips should pass for that kind of note too. One new case belongs there: empty lines after a "&lt;".

Finally, there is a test against a hand-written GEDCOM file. It covers an end tag continued on a CONT line right after its name, a blank, a tab, "/" or attributes before the ">", and "</br>". It also covers a long paragraph with no blanks that the tree file's line cut breaks just after "</b". For that one, the first line should end in ">bold</b", and both the first read and the read after the round trip should show the same text as the unbroken note. For the short cases, the tests should check the cleaned-up notes from both reads exactly.